The public scaling interface cannot yet serve the command-line programs. Its errors say "the data set" rather than naming the scaling file and the data file. It cannot validate data without scaling it. It cannot return scaled inputs to the data's own units, which evaluation's CSV output now needs. The programs should use this interface instead of engine internals.

Today Scaling offers ScaleInputs and UnscaleOutputs, and probably a plain Apply whose data errors begin with "the data set:". The training and evaluation programs still reach into engine headers for reading and applying scalings. Their messages must name the scaling file, or say "the scaling" when there is none, and the data file. When data hold only the inputs, they should point the user to the right way to give data without targets. I am adding an Apply overload that takes scalingFile and noTargetsHint, where an empty hint means no advice. I am also adding Check, which throws what Apply would throw before it scales anything, but scales nothing. That lets a caller validate every set, such as training and validation, before any of them is changed, instead of partly scaling and then failing.

Evaluation now writes the inputs in DATA's units to its CSV output, so I also need UnscaleInputs, the mirror of UnscaleOutputs. It throws kInvalidArgument when the vector's length is not a multiple of Inputs(). Tests should pin down that the moved-column message names the data file's path, that UnscaleInputs inverts ScaleInputs, and that it rejects a length that does not fit.